List sweeps are only half supported. An analyzer that reads back its frequency list is still checked by start, stop and point count. A list read back from an analyzer or from a file can be matched to a linear or logarithmic sweep only when it matches exactly, with no allowance for the whole-hertz rounding the instrument applies. Charts have no rule for whether a list sweep's axis should be logarithmic. The program should treat a list as a real sweep kind. It should accept lists that match within rounding and put a list's chart on a log axis when its range spans more than a decade.

Today SweepOfList tries the preferred spacing, or linear when the preference is List, and then the other spacing. For each it builds the sweep between the list's ends with the same number of points and accepts it only if SameFrequencies matches the list. The verification path will call this with a list read back from an analyzer, and that list comes back truncated to whole hertz. A tight match rejects lists that are really linear or logarithmic. The caller needs to state its own tolerance. I'll add a toleranceHz parameter and compare point by point with fabs against it, checking the sizes first. The engine passes 1.0. Other callers of SweepOfList probably need to be updated to pass a tolerance too; I still have to check them.

The chart axis is decided from the sweep kind, and List has no answer. For a list I'll call the axis logarithmic only when it has at least two points, a positive first point, and a last point more than ten times the first. Any other list gets a linear axis, because a log axis over a narrow or zero-based list would look odd or break. Linear and Logarithmic keep their current meaning.

I'll extend the static_assert to pin SweepTypeCode(SweepKind::List) to kListSweep, next to the existing linear and logarithmic codes. That needs the list-sweep interface header. Tests should cover several cases:
- a list within 1 Hz of a linear or logarithmic sweep is taken as that kind;
- a list off by more than the tolerance stays a list;
- the axis rule holds at exactly ten times, which stays linear, and just above it;
- single-point and non-positive-start lists give a linear axis.